There is no way to point the application at a PostgreSQL server today. The database kinds cover SQL Server, Oracle, Access, DBF and text folders, and "PostgreSQL" is not one of them. We want several Linux workstations to share one PostgreSQL database. Choosing the kind "PostgreSQL" should give a working ODBC connection. The server field should accept a host, host:port, or a Unix socket folder, and the driver name should be a site setting like the others. The server should also behave like the other servers when an error happens inside a transaction.

Right now the conversion from the kept OLE DB–style string to ODBC knows only the SQL Server providers, the Oracle ones and MSDASQL. Strings that are already ODBC pass through unchanged, and Jet or bare Data Source strings give nullopt. A "PostgreSQL" provider falls through to nothing. So I am adding a provider branch that mirrors the SQL Server and Oracle ones. The driver comes from VESK_ODBC_DRIVER_POSTGRESQL, defaulting to "PostgreSQL Unicode". Database, UID and PWD come from Initial Catalog, User ID and Password. I am adding the kind to the dialect table as well, plus the help text, the CLI option text and the header comment.

The Data Source needs the most care. psqlODBC wants Servername and Port as separate keys, so "host:port" has to be split. A socket folder such as "/tmp/a:1" can contain a colon that is not a port, and an IPv6 address has colons of its own. My rule is to split only when all of these hold: the value does not start with '/', the last colon is followed by digits only, and that colon is either the only one or the address is bracketed. The digits check would not be enough without rejecting a leading '/'. I also append fixed options. Protocol=7.4-2 makes an error roll back just the failing statement instead of poisoning the rest of the transaction, which matches how the other servers behave. ByteaAsLongVarBinary=1 and UseServerSidePrepare=1 are the other two.

In the table test I am adding a small lambda that builds the PostgreSQL string. It uses a password containing '}' and '=', so the braced escaping {p}}w=d} gets checked too. A shared tail string holds the part after Servername. The cases pin down a plain host, host:port splitting into Servername=db.office;Port=5433, a socket folder, a socket path whose colon has digits after it (it must stay whole), and an override of the driver name.

The cases struct has only mssql and oracle driver columns, so I reuse the Oracle column for the PostgreSQL setting on cases numbered 11 and up. Earlier cases get a null value, which should leave the variable unset so a stray environment value cannot leak into them. A comment explains the reuse. Bracketed IPv6 with a port is not covered by these cases and probably deserves its own test later.